Every call the program makes to set a texture parameter goes into the frame as a command, even when the value is the one WebGL already holds. The viewer sets its textures' filters and wrap modes on every frame, so each frame carries a run of commands that change nothing. Only real changes should be sent. A texture set to GL's default for a new texture should send nothing, because WebGL starts with the same values. A parameter set twice to the same value should be sent once, and a parameter that really changes must still be sent, in the program's order.

Today the layer keeps texture names in a vector of unsigned, and knownTexture finds them with a linear search. ffTextureParameter checks that a texture is bound, then always adds a textureParameter command holding the bound texture, the parameter and the value. The comment above it says this is on purpose: what WebGL holds is never guessed from a default. That choice is the source of the waste. Because nothing is remembered per texture, the layer cannot tell a real change from a repeat. The viewer sets its parameters every frame, so every frame repeats them.

My plan is to keep, for each texture that is made and not yet deleted, the parameter values WebGL holds. I will turn state.textures into a map from name to a map of parameter to value. ffAddTexture seeds that inner map with GL's starting values: GL_TEXTURE_MIN_FILTER at GL_NEAREST_MIPMAP_LINEAR, GL_TEXTURE_MAG_FILTER at GL_LINEAR, and both wrap modes at GL_REPEAT, which WebGL starts with too. ffTextureParameter then returns early when the held value equals the new one. Otherwise it records the value and sends the command. A parameter outside those four starts unknown, so its first setting is always sent. ffDeleteTexture's erase becomes a plain map erase, and knownTexture becomes a count. I could keep the vector and add a separate side table, but one map keyed by name keeps existence and parameters together and drops the linear search, so I prefer it.

ffTextureNames can no longer return a reference to a vector, so it will build one by value, in ascending name order since it comes from the map. Any caller that relied on the reference needs a look. deleteEveryTexture currently copies the list because each deletion shortens it. With a returned copy it can loop over the call directly, since ffDeleteTexture erases from the map while the loop walks its own vector. ffDeleteTexture already rejects names never made. ffBindTexture returns false for unknown names, so a bound texture should always have an entry, and indexing the map with operator[] on boundTexture is safe in practice. I will also add ffTextureParameterValue, which returns -1 for an unknown texture or parameter. It lets tests read what the layer believes WebGL holds.

Tests should pin down three things. First, in the frame-order test, setting the min filter to GL's default sends nothing, and setting linear twice sends exactly one command carrying linear. Second, a new texture's seeded values match what the desktop GL reports through glGetTexParameteriv for a freshly generated texture, so the assumed defaults are checked rather than trusted. Third, the comment above ffTextureParameter should now say that only a change is sent.